When I tick search results in the feed search dialog and press Done, every ticked feed is subscribed in the chosen folder. That includes feeds the folder already holds, and the same address ticked twice in one search. The folder then ends up with duplicate channels. Done should add only feeds whose address the chosen folder does not already hold.

Right now `FeedSearchDialog::OnDone` walks the result rows and skips only the ones that are not checked. For every checked row it copies `candidates_[row]` into the chosen folder and collects it for the subscribed handler. Nothing compares the candidate's `GetLink()` with the channels already in that folder. I'll add a small helper that scans the folder's direct children and reports whether any channel has that link, and skip the row when it does. I'm limiting the check to direct children on purpose. The rule is "not a second time in this folder", so the same feed in a subfolder or elsewhere in the tree stays allowed. I'm not greying out rows at search time because the folder can change before Done, so the check belongs where the subscription actually happens.

Two results with the same link are only caught if each copy is placed in the folder inside the loop, before the next row is checked. I still need to confirm that in the rest of the loop. The test should cover this: a folder that already holds Alpha, plus results Alpha, Beta and a second Beta, all ticked. Exactly one Beta should be subscribed, and the folder should end with two children. The `OnDone` header comment needs updating to describe the skip.